The only test of the local timestamp in the Taobao request signing checks that its output has the right shape, year-month-day and hour:minute:second. It would still pass if the clock were read in UTC instead of local time, if the date rolled over at the wrong hour, or if daylight saving were ignored. The gateway compares the timestamp against its own local time, so a wrong value means rejected requests. I want tests that pin down the exact text for known instants in several time zones. I also want a test showing that the current-time form really reads the local clock.

Today LocalTimestamp takes no argument and reads the clock itself, so the only test is a regex over its output. The regex is loose as well: it accepts an hour starting with 0–2 and a seconds field up to 69. A deterministic test needs a fixed instant. I'll expose a form that takes a std::time_t, LocalTimestampAt, and declare it in the header next to LocalTimestamp with the same output format. LocalTimestamp should then probably just call it with the current time, so both share one formatting path. The implementation file still needs a look to make that split.

The tests depend on the time zone. I could pass a zone into the function, but that would make the API unlike what the signing code needs, which is the process's local time. Instead the test sets TZ for one scope. A small RAII class stores the old value, or that there was none, then calls setenv and tzset, and puts everything back in its destructor. Copying is deleted so the environment can't be restored twice. I'll use POSIX rule strings such as "CST-8" and "EST5EDT,M3.2.0,M11.1.0" rather than zone names, so the test doesn't depend on a tz database being installed on the build machine.

The cases to pin down are these. One instant in UTC and in UTC+8 shows the offset is applied. Two instants one second apart across midnight in CST-8 catch a wrong day rollover. Under the EST/EDT rule, one early-March instant falls before the switch and one in July falls in summer time, so a fixed offset would fail. A leap day in UTC checks 2024-02-29. Each failure message prints the zone and instant so the broken case is clear.

For the clock-reading form, I can't know its exact output, but I can bracket it. In CST-8 I take std::time before and after the call, and the result must equal LocalTimestampAt for one of the two. That holds even if the second ticks over during the call, and it fails if LocalTimestamp formats in UTC. The header also needs <ctime> for std::time_t, and the test file needs <cstdlib>, <ctime> and <optional>.